The MusicXML export code and a few layout types still use an old naming style: the exporter's own structs and classes carry a leading "T", and the nested kind enums are called TKind. Newer code in the project uses plain names, so the two styles now sit side by side in the same files, and readers have to remember which one applies where. I want the exporter's helper types, its line writer and the carry-reference kind enum renamed to the plain style. The file-model types prefixed TEC keep their names, and nothing about the output may change.

Segment building takes the written notes and rests of one measure and spreads them into per-voice segments. WrittenElements collects them into a local TPlaced record. BuildMusicXmlSegments sorts them by start, notes before rests. FillSegment then lays each voice out as a sequence of TMusicXmlEvent entries of kind Note, Rest or Forward, and hands back whatever overlaps so that it can go into a further segment. The logic is fine. What bothers me is the naming: TPlaced, TMusicXmlEvent, TMusicXmlEvent::TKind and TMusicXmlSegment follow the old T-prefix habit, while the surrounding code increasingly does not.

This is purely a rename. TPlaced becomes PlacedEvent, which says better what it holds: a note or rest placed at a start, with a length and a voice. The event and segment types lose their prefix, and the nested kind enum becomes RefKind. I am also renaming TECCarryRef's TKind to RefKind. Both nested enums then share one name, so code that switches on a Kind field reads the same whichever struct it comes from. The enumerators Note, Rest, Forward, Link, Spanner and Volta stay as they are. The TEC-prefixed model types (TECNote, TECMeasure, TECCarryRef, TECMusicScore) keep their names. They are the file format's vocabulary and far too widespread to touch in the same step.

I considered leaving the old names as type aliases for a while, but that would keep both spellings alive and defeat the point. The renamed types are probably used only by the exporter, its tests and the layout code around carried references. A clean cut across those is manageable. The compiler will flag any use I miss, because every old name stops existing.

Several other places have to change with it. The segment header declares the event and segment types and BuildMusicXmlSegments, so it changes in step. The writer uses TLineWriter, TStream, TMusicXmlPart and TMusicXmlAlterations. Those become LineWriter, ByteStream, MusicXmlPart and MusicXmlAlterationTable, which covers WriteHeader, WritePartList, WriteAttributes, WriteEvent and WritePart. The ByteStream rename reaches beyond the exporter, so its declaration and its other users still need a look. On the carry-reference side, the spacer that builds Link and Spanner refs, the painter that draws carried voltas and spanners, and the carry-over test all compare against the nested enum. All of them move to RefKind.

The edge cases all come down to not changing behaviour by accident. The events are brace-initialised positionally as kind, note, chord flag, duration, so the field order must stay exactly as it is. The same goes for the default kind of Forward and the default voice of 0. The stable sort's comparator, the chord-start tracking, the overlap hand-back and the handling of voice bytes above 15 are untouched. Only the types in their signatures change.

For testing, the existing segment tests should pass without any change to their expected strings. They go through the Describe helper, which prints each voice followed by N, +N, R and F entries with durations, so only its parameter and loop types and its kind comparisons need the new names. Likewise, the carry-over test that collects voltas from SystemSymbols should still find exactly one, pointing two measures back. If both suites build and give identical results, the rename is complete and behaviour-neutral.